Saving an animated series adds its frames one at a time, and each frame is fully taken in (reduced to a palette and captured) before the next one starts. With many large frames this is slow, even though the frames do not depend on each other. I want a way to hand over a whole list of pictures at once and have large ones taken in parallel. The saved file must be byte-for-byte the same as adding the frames one by one. On a bad picture it must stop there, keep the error AddFrame would give, and report how many frames were appended.

Today AddFrame checks the delay (0 to 65535, else 3041) and checks the picture (null or type none gives 3001). It then runs the picture through the shared reader_ with SetPicture and pushes reader_.CurrentPictureData() into frames_. The series saver calls AddFrame in a loop. Everything goes through one reader, one frame after another, so there is no overlap. It also looks like the captured data is copied out of the reader.

I'll pull the body of AddFrame into a private Capture. It takes a reader and a Frame to fill, and returns 0 or the error number. That lets the same logic run on a second Vesk_GifObject. AddFrame keeps its behaviour by calling Capture on reader_ and calling Fail on a nonzero return. To avoid the copy, Capture moves reader.source_ into the frame, so the animation needs friend access on Vesk_GifObject.

The new AddFrames pairs frames only when both neighbours are large. For now I'm setting the cutoff at 64 * 1024 pixels, because smaller ones are quicker to capture in place than to hand to another thread. The second object and the SecondLane are created lazily, on the first pair. RunBoth captures n+1 on the lane and n on reader_. Results are appended in order. If the first of a pair fails, its error is recorded and the count returned, so the second capture is thrown away. If the second fails, the first is already appended. Odd counts and small frames fall back to a single capture. The series saver then compares the returned count with frames.size().

The test should check four things. First, five frames of 300+ by 260 give the same bytes whether added together or one by one, and the file decodes to five frames. Second, a null picture in the second slot of a pair stops at 3 with error 3001. Third, a null in the first slot of a pair stops at 2. Fourth, a delay of 70000 appends nothing and records 3041.